When a transmission finishes and the transmitter reports a protocol number, that number stays in the transmitter's pending list and never reaches the communiqué record in the database. The pending communiqué in TB_COMUNICADO should get the protocol number stored and be marked as transmitted, and the pending protocol should then be cleared so it is not recorded twice. Otherwise users have no record of which submissions the receiver accepted.

The TJQT component already parses the protocoloTX response (for example "#2024000123##") and keeps the bare number in a pending list that the JQTTest fixture reads through Protocolos(). The existing TJQTSchema test checks that TamanhoNumeroProtocolo matches the column width, so the value is meant to end up in NR_PROTOCOLO_REGISTRO. Nothing moves it there yet: TdmKWS owns the adoconKWS connection but has no link to the component that holds the protocols. I plan to give the data module a reference to the protocol source that the caller sets, rather than having it build its own TJQT or reach for a shared instance. That way the test can pass the fixture's jqt and a real temporary database, and the data module does not depend on how the transmitter is created.

The registering step updates the communiqué that is still untransmitted (IN_TRANSMITIDO = 0) and probably needs a look at how it picks the row when several are pending. It writes the number, sets IN_TRANSMITIDO to 1 and drains the pending list. With no pending protocol it should do nothing. The test inserts one untransmitted row, opens the connection with SenhaBanco(), runs the transmitter and registers the protocol. It then checks three things: the stored number is "2024000123" with the delimiters stripped, the flag is 1, and the pending list is empty. The test target probably also has to link the app sources and the TempDatabase support code.